The lists in our register screens (the search list on detailed registers and the list beside a code list) and the result grid in reports can't be sorted by clicking a heading or narrowed by typing. Nor can they be exported. Users want to sort, filter as they type and export these lists, with exports named after the screen or report and its period. Sorting and filtering must not break anything. Clicking a row in a sorted, filtered list has to make that exact record current. Editing and saving must change that record and no other, and the saved row must stay chosen in the list.

Today RegisterScreen::newListView builds a grid straight on m_model. The clicked handler passes the view's index to listClicked. The currentRowChanged handler passes current.row() to setCurrentRow. That only works because a view row and a model row are the same number. ReportScreen does the same with m_current = current.row(), and its navigator walks 0..rowCount()-1 of the model. Once a sort/filter proxy sits between the grid and the model, every one of those row numbers points at whatever source row happens to share the position. A click on the top shown row would select source row 0, and an edit would then save the wrong record. That is the real danger here, more than the missing feature.

So I wrap each grid with a shared sortAndFilter helper and translate rows at the boundary. View indexes go through sourceRow(view, index) before they reach the screen. Programmatic selection goes through a selectGridRow/shownRow pair, so the screen keeps thinking in m_model rows throughout. I prefer this over making the screens proxy-aware internally. Storage, editing and currentCode all stay keyed on source rows, and only the places that touch the view convert. A small bar holds the filter box and an export button, with the export name coming from a callback. For registers that name is just the window title. For reports it is the print title, falling back to the window title, plus the from/to dates when the screen has them. The code list needs a wrapper widget so the bar sits above listGrid. The search panel gets its bar above searchList.

There are edge cases in the report navigator. It must walk the rows as shown, so first and last mean the shown order and Next is disabled on the last shown row even if that is source row 0. Filtering can hide the current row or empty the grid. goShown clamps, and with zero shown rows it sets m_current to -1. updateNavigator has to re-run when the proxy reorders or filters, so I hook layoutChanged, rowsInserted, rowsRemoved and modelReset. setRows should go to the first shown row, not source row 0.

After a save, the register's sync between model and views must reselect the saved record through the proxy. The chosen row then stays highlighted even under sort and filter. I still need to check that m_syncingViews paths use the mapping helpers.

The register test seeds A1, B2, B3 and C4, sorts descending on the code column and types "b" into the filter. It expects two rows, with B3 shown first. Clicking that row must make B3 current and fill the code field with B3. Editing the name and saving must produce no dialogs, change only B3 and leave the others untouched. B3 must stay current and selected in the grid. The test runs both for a detailed register's search list and for a code list's grid, and checks that the export button exists under the list's name plus "Export".